The GPS feeds the automatic watch log, but no record of where the boat actually went is kept. While the port is open, the latest trip should gather a track of positions, each with its speed and course. Fixes that imply an impossible speed should be left out, so the trip can later show its path.

Today WatchPage builds the AutoLog from the app, the trip store (m_context.logs.trips()), the GPS port and the page as its view. That object handles distances and notes, and nothing stores positions. I want a separate recorder that needs no view. It takes the same app, trip store and port and is parented to the page, so its lifetime follows the page. I keep it out of AutoLog because track recording is a different concern, sampled at its own interval, and AutoLog is already full of watch-line work. The page holds it as m_track and hands it out through trackRecorder(), the same way it hands out autoLog(). The header also needs a forward declaration and an updated class comment.

A test should open the port and check several things. The interval starts at the default. An accepted fix becomes a pending point. A later fix implying a speed above MaxFixSpeed is dropped. Nothing reaches TrackPoint until the port closes, and then the single point is stored with its latitude, its speed and a course in whole degrees. A too-small TrackSeconds setting should be clamped up to the minimum.